When the settings window is open and another program, such as `tavrin-cli config set`, changes keys in the settings files, saving the window can clobber those keys. The window should write only the fields the user actually changed in it. Those changes should go into the file as it is on disk at save time, so that a value another program set meanwhile survives unless the user edited the same field.

Today save() walks kWindowSettings, reads each field's trimmed text, compares it with a fresh readSetting from disk, and calls writeSetting once per differing key. Because the comparison is against the current disk value and not against what the window displayed, any key another program changed while the window was open looks "changed". The stale field text is then written back over it. Each key also gets its own write, so the file is rewritten several times per save.

I will remember what each field showed when the window was built, in a map m_shown keyed by setting name. On save, I will collect only the pairs whose text differs from that shown value and pass them to writeSettings in one call. writeSettings checks all values first, then writes each file once, touching only those keys. On success I update m_shown so a second save does not rewrite the same values. Only then do I apply the skin for a changed Picture setting. If any check or write fails, I report the error and return false before anything is recorded or applied. Comparing against disk at save time cannot work, because it cannot tell the user's edit from another program's. The test should open the window, write lookup.ip-host and renamer.font-name through writeSetting, edit only lookup.weight-host, save, and confirm all three values hold.